When CTextRender::Fill is given an explicit length larger than the actual text, it uses that length unchanged and reads past the string's terminator. Measuring or drawing L"abc" with a length of 50 should behave as if the length were 3.

Today Fill stores the caller's length as is. Only a zero length gets replaced by std::wcslen(text). A nonzero length that goes past the null terminator becomes m_Params.Length, so later layout and measuring walk past the end of the buffer. I want the length clamped at the terminator. The obvious fix is to take the minimum of length and wcslen, but wcslen scans the whole string even when the caller wants only a short prefix. It would also read until it finds a zero in a buffer that is deliberately not terminated within length. So I count characters myself and stop at whichever comes first: the requested length, if it is nonzero, or a zero character. This also lets the cwchar include go.

Zero still means "whole string", and empty text still gives 0. A length shorter than the text still truncates as before. The test should measure L"abc" with length 50 and expect the same 30×20 size that three characters produce. The existing empty-string case should keep giving 0×0.